Two things are wrong with how stick figures look in play. On fast displays the figures move in visible steps, because each frame shows the joints exactly where the last gameplay tick left them, even though the scene is redrawn several times between ticks. Limbs should instead move smoothly from one tick's pose to the next, always turning the short way round. Second, a boss in a level looks like any other figure, without the crown and red eyes its cutscene shows. A level should be able to give its boss that look, seen from either side.

Right now `draw()` reads `pose` directly, and so do `drawArm2`, `drawArm1`, `drawHead` and `drawLeg`. The pose only changes when `update` steps the animation, so every frame drawn between two ticks shows the same angles. Whatever the frame rate, limbs jump at tick rate. The fix is to keep the pose as it stood at the start of the tick and, when drawing, place each joint part of the way from that angle to the present one. I'll call that fraction `blend`.

The catch is the angle range. `setJoint` stores angles brought into 0..360. If I blend the raw numbers, a joint going from 350 to 10 would sweep back through 180, and the limb would spin the wrong way for a frame. Instead I take `std::remainder(pose - tickStartPose, 360.0f)`. That gives the signed difference in -180..180, the short way round, and I add `blend` times it to the start angle. The result can drift slightly outside 0..360, but `glRotatef` doesn't care. At a difference of exactly 180 either direction is as good as the other. For `blend` at 1 or above I just return `pose`. The default argument of 1.0 therefore keeps every existing `draw()` caller drawing exactly what it drew before. Values below 0 aren't clamped; I expect callers to pass 0..1.

Since `draw` is const, I won't overwrite `pose` in place, or temporarily swap it and restore it. A mutable hack like that would be fragile. Instead I compute a local `shown` pose once per draw and pass it by const reference to each limb helper, which means their signatures change. `tickStartPose` is a new member. The constructor sets it to `pose`, so the first frames don't blend from an uninitialised pose. Refreshing it is the caller's job: a `rememberTickStart()` call once per gameplay tick, before the figure moves. Where the game loop makes that call, and where it works out the frame's blend, still needs a look. If the call is missing, blend values below 1 would interpolate from a stale pose.

For the boss, the model gets a look value that only drawing reads, with setter and getter. In `drawHead`, right after the head ball is drawn on an attached head, I draw the look at `headRadius` unless it is plain. The crown and eyes set their own colours, so I reset `glColor4dv(color.data())` afterwards. Without that, the stick or held-head parts drawn next would pick up gold or red. A torn-off head doesn't get the look, because the look sits inside the `attached[LimbHead]` branch. Parsing a look from the level script and handing it to the boss figure is separate work that I'll check is wired through.

Tests should pin down the following. With `blend` 1 the drawn figure equals the current pose. With `blend` 0 it shows the tick-start pose. A joint moving from 350 to 10 at half blend comes out at 360, not 180. For the look, render a boss-sized figure with crown and eyes at 0 and 180 degrees of turn. Count red pixels and gold pixels in the back buffer, so the eyes and crown are shown to be visible whichever way the boss faces.